Saving a schedule section handles its database transaction by hand. A flag has to be cleared before commit, and the catch block needs a nested rollback that can itself throw. The same begin/commit/rollback bookkeeping is copied elsewhere in the codebase, and it is easy to get wrong. Saving should keep its all-or-nothing behaviour: on any failure nothing is written and the user sees the error. That should follow from how the transaction is scoped, not from manual flag tracking.

Right now SaveScheduleSection calls db.BeginTrans and sets inTransaction. It then updates the РАСПИСАНИЕ image and marks the ПРИБОР row with ЗАПИСЬ=1. Before CommitTrans it clears the flag, so a failing commit is not followed by a rollback. On any exception the catch block rolls back only if the flag is still set, and it swallows a second exception from Rollback. That flag dance exists only because nothing ties the transaction's lifetime to the scope. The build read cache does the same thing with a snapshot_ bool and a commit in its destructor.

I'll use a scoped transaction object from platform/db/transaction.h. It is constructed inside the try, and transaction.Commit() sits where CommitTrans was. If Commit is never reached, the object's destructor presumably rolls back during unwinding, before the catch shows the message box. So that destructor probably has to end the transaction without throwing, and I still need to confirm it tolerates a connection that has already ended the transaction. The ordering of Commit, then PanelMarksChanged, then return true stays the same. The read cache moves to a ReadTransaction held by snapshot_. A test should force a throw, for example with no panel row or a null image, and check that no write persists and false is returned. It should also check that a successful save persists both updates.